When castep-prep finds a jobs/ folder that it did not make (one with no record of the tool), the checks let it overwrite whatever job files are already there. That can silently destroy a user's own work. The checks should refuse any such file unless it already holds exactly what would be written. They should also report a non-folder at jobs/logs before anything is written, not after jobs/ is written.

In Study::check_jobs, once a jobs/ folder is found, its slot problems are reported and then edited_files is run against plan.content. A folder with no found.record gets no other special treatment, so an existing file that the plan wants to write passes the checks and is later overwritten. I'll add a pass over found.files for record-less folders. Entries of kind None are skipped because nothing is there. For each remaining entry I read the file, capped at wanted.size() + 1 bytes so that a longer file cannot compare equal, and accept it only if it matches the planned content byte for byte. Otherwise I raise an error naming the file and asking the user to move it away. Comparing content, rather than refusing every existing file, means that a rerun over identical output still works.

jobs/logs is checked today only in make_logs_folder, after jobs/ is written, so a file or link sitting there fails late. I'll split that function into a shared helper with a make flag and call check_logs_folder from the checks. Tests should cover three cases: a record-less folder with a differing file (refused), the same folder with an identical file (accepted), and a file at jobs/logs (refused at check time).